Pasting into a picture from the clipboard handles only bitmaps. TClipboard's AssignTo always pulls CF_BITMAP into the picture's bitmap. Code that puts its own clipboard formats forward, such as the Rx resource setup with its icon clipboard format, cannot make pictures recognise them. Any other format fails with "Unsupported clipboard format". Graphic classes should be able to announce the clipboard formats they read, for example `TPicture::RegisterClipboardFormat<TIcon>(format)`. A picture assigned from the clipboard should then take the first offered format that some class was announced for and let that class read the data. Icons keep refusing with "Clipboard does not support Icons".

Today TClipboard::AssignTo treats a TPicture as its Bitmap() and copies CF_BITMAP through a local helper, copyClipboardBitmap. That helper reads the BITMAP info, sets monochrome from bmBitsPixel, sizes the target, and BitBlts from a memory DC. The clipboard has no idea which graphic classes exist, so a format registered elsewhere, like the Rx icon clipboard format, can never reach a picture. The fix is to give the knowledge to the graphics side. I will add a format-to-class table with a static register call and a SupportsClipboardFormat check, and a virtual LoadFromClipboardFormat on TGraphic.

I could have extended AssignTo with more dynamic_casts, or a switch over formats. That would tie the clipboard to every graphic class and still leave out formats registered at runtime. A std::map from Word to a factory function, seeded with CF_BITMAP mapped to createGraphic<TBitmap>, keeps it open. Templating RegisterClipboardFormat on the class lets callers write RegisterClipboardFormat<TIcon>(fmt) without handing over a factory themselves. The base TGraphic::LoadFromClipboardFormat throws "Unsupported clipboard format". TIcon overrides it to throw "Clipboard does not support Icons". TBitmap takes over the body of copyClipboardBitmap and also checks for CF_BITMAP and a null handle, so a missing clipboard bitmap gives the same error as before.

AssignTo for a picture opens the clipboard and walks EnumClipboardFormats. It hands the first supported format and its GetClipboardData handle to TPicture::LoadFromClipboardFormat, and throws the unknown-format error when nothing matches. That method creates the graphic, lets it read the data, and probably takes ownership through takeGraphic. The data stays the clipboard's, so nobody frees it. A plain TBitmap destination just calls its own LoadFromClipboardFormat with CF_BITMAP. Rx resource registration announces its icon format for TIcon.

The test should register a custom format and place a handle on the clipboard under it. Before announcing the format, SupportsClipboardFormat is false and the picture fails with "Unsupported clipboard format". After RegisterClipboardFormat<TIcon>, it is true and assigning raises "Clipboard does not support Icons". CF_BITMAP should be supported from the start.